The fuzz target checks that UTF-8 classification and the raw text prefilter agree with the reference logic only when they are handed a file's bytes all at once. A job reads files in pieces, and the streaming forms of both (incremental UTF-8 scanning and piecewise judgement of the raw filter) now exist. Nothing in this fuzzer checks them. The fuzzer should also prove that feeding the same bytes in arbitrary, uneven pieces gives exactly the answers of the one-shot calls. That covers the encoding kind and the verdict. It should also prove that a verdict reported as settled before the end never changes.

Today this fuzzer compares IsUtf8Text against ReferenceIsUtf8, on the whole input and from several start offsets. It then builds a RawTextFilter for each find text and checks its judge() verdict against FindAnywhere on the decoded text. Every call sees the complete byte string. The incremental scanner, Utf8Scan, and the piecewise RawJudgement are only checked here if I add them. Splitting is exactly where they can go wrong: a multibyte sequence or a needle straddling a cut, the carried lead masks between blocks, or a settled verdict that later flips.

For the UTF-8 side I feed one Utf8Scan with piece sizes that vary within a single run, using piece = piece * 3 % 67 + 1 starting from 1. Cuts then land at many different positions and lengths, including sizes near the 16 and 32 byte step widths. After finish(), isUtf8() must equal ReferenceIsUtf8 on the whole bytes. I compare against the reference rather than IsUtf8Text so that a shared bug cannot hide.

For the filter I first keep the RawTextFilter in a named variable, so the one-shot judge() and the streaming judgement use the same object. I then run RawJudgement over several fixed piece sizes. Sizes 1 and 2 force every boundary. 3 + size % 7 and 61 + size % 11 are sizes the input picks, the latter spanning a 64-byte block edge. After finish(), kind() must equal the kind already detected for the whole bytes, and verdict() must equal judge()'s verdict. I also record the first moment settled() turns true and the verdict at that point, and require it to match the final verdict. That is the property a job relies on to stop reading early.

An empty input skips the feed loop entirely, so finish() alone must still give the right kind and verdict. The checks cover that with no special case. The unit tests and the rules fuzzer cover cuts placed inside the needle itself. Here uniform small pieces already hit every offset.